Several test files each carry their own private copy of the same small helper. One copy runs a piece of code and reports which LibraryError code it raised, or kNoError if it raised nothing. Another copy wraps a test Issued certificate as a crypto::Certificate. These duplicates have started to spread, and they could drift apart. I want these test helpers defined once, in shared test support, and used by every test that needs them. What each test checks must stay exactly the same.

The signing-steps test defines a file-local template, codeOf. It calls the body and returns err::kNoError if nothing is thrown. If a LibraryError is caught, it returns e.code(). The store-lookup test has an identical copy. The CRL and certificate-store tests each define certOf, which duplicates the X509 of an Issued into a Certificate. The issuerTextOf helper builds a certificate the same way, inline. Each copy is trivial, and together they are clutter. I will move them into shared test support: raisedCode in a new raised_code.h under tests/support, and certificateOf in the test namespace. Putting certificateOf beside the PKI builder seems likely, since that is where Issued already lives.

I could keep one copy local and copy it by hand elsewhere, but that is the very problem I am fixing. A header with the same try/catch shape keeps the behaviour identical. It still catches only LibraryError, so any other exception still escapes and fails the test, as it does today. In this file, every codeOf call becomes test::raisedCode. That includes the calls in the loop over bad signing-time strings, the unauthenticated signing-time case, and the code lambda in BuildSignedAttributes. The local template goes away and the new include comes in. Some calls get longer, so I will rewrap them to fit the line limit.

Other tests probably have more copies. The store-lookup, CRL and certificate-store tests all need the same swap, and certificateOf has to call X509_dup so each result owns its own copy. No new tests are needed. The existing assertions are the check: every expected error code, and every sameAs and issuer comparison, must still pass unchanged.